Installation pages can only reach the page-callable methods on window.external, so they have no way to list or restore an installation's snapshots. Add a separate program object, window.wendrake, carrying those calls, and keep pages on the product's site from ever reaching it.

Today PageChannel::ExtensionInitializationData builds the web extension's settings from the socket path, the secret, the names from ScriptBridge::Table(), the UI folder URI and the site origin. Only window.external's method names cross to the web process, so there is nothing from which it could build a second object. I keep the new methods in a separate ProgramTable. Their member IDs start above kProgramMemberBase, so they can never collide with window.external's 1-based IDs, and the bridge can tell which table an ID belongs to.

The settings struct gains programMethodNames and programMemberBase, placed after methodNames. The wire variant grows to "(ssasasiss)" in the same order. I pass kProgramMemberBase along rather than hard-coding it in the extension, so both processes agree on the base. I fill programMethodNames from ProgramTable the same way methodNames is filled. Reading the settings changes in step with writing them. A variant in the old format now fails the type check, which is fine because both sides change together.

The test should load a page on the product's site. It should check that window.external exists there and window.wendrake does not. It should check that calling kProgramMemberBase + 1 from that page returns DISP_E_MEMBERNOTFOUND while GetPluginCount still succeeds. Where that per-origin refusal actually happens probably still needs a look in the view's call path.